When every entry on an index page has the same key, as in a run of equal values and NULLs above all, the default shared prefix stops at the end of the key. Access stores such runs with a longer prefix that reaches into the row pointers, so our pages differ from what Access writes, and they hold fewer entries than they could. We want the default prefix to extend into the bytes the row pointers have in common in that case, still within the format's limit. The fit check and the cached page state must agree with what encoding actually stores.

Right now defaultPrefixLength takes the minimum of sharedKeyPrefix(entries) and maxPrefixLength(spec). It looks only at keys, and it does not know whether the page is a leaf. entriesFit repeats the same calculation inline. encodeIndexPage uses the default unless the caller passes an explicit prefixLength. Its own comment already says a prefix reaching into the row pointers is readable, so decoding can handle a longer prefix. Only the default is too short. When all the keys are identical, the shared prefix stops exactly at the key boundary, even though the trailing row-pointer bytes of adjacent entries often match too, for example the same data page.

I'll add a helper that first computes the key prefix. It returns that value unchanged unless there are at least two entries, the prefix covers the whole first key, and every key has exactly that length, so all keys are equal. Otherwise it serializes the entries with appendStoredEntry, stopping early once nothing past the key is shared, and takes the common prefix of the bytes past the key, compared against the first entry. That extra part is capped at trailerSize(leaf) - 1, because each entry has to keep at least one byte of its own to mark where it ends. The cap depends on leaf, so defaultPrefixLength needs a leaf parameter. I'll extend the trailer only for fully equal keys, not for any shared prefix. If the keys differ, their common bytes end inside the key, and the trailer never comes into play. Callers that pass explicit prefixes stay as they are.

Every caller has to pass the leaf flag. entriesFit should call defaultPrefixLength instead of repeating the calculation, so fitting and encoding cannot drift apart. The writer's cache has to record the same prefixLength so it matches the decoded bytes. The header comment needs updating as well. Tests should cover: a page of all-NULL keys whose row pointers share a page byte, checking the longer prefix and a round trip; the one-byte reservation when the trailers are identical; mixed keys, where the result is unchanged; a single entry; and clamping by maxPrefixLength.